Log file names carried over from older settings files use Windows backslashes, such as "%s\Log\Graph1.csv". On this platform they do not resolve to the intended folder. The name in use should use "/" between folders. The stored text and the program folder's own characters must stay unchanged.

ExpandLogFileName copies the stored name and replaces the first "%s" with the program folder, and nothing more. An older settings file that holds "%s\Log\Graph1.csv" therefore expands to a path with literal backslashes. On a POSIX system those are ordinary filename characters, not separators, so the log lands in a single oddly named file instead of Log/Graph1.csv. I want to fix this where the name is used, not where it is read. That way the stored text stays exactly as the user or the older writer left it, and saving it back does not rewrite it.

Order matters. I swap '\' for '/' with std::replace before substituting "%s". If I did it after, a folder such as "/home/a\b" would be mangled, and a backslash is a legal character in a POSIX folder name. Mixed names like "%s\Log/Graph2.csv" and relative names with no placeholder, like "Logs\x.csv", go through the same replacement. Tests should pin all three cases: the plain legacy name, the mixed name under a folder that contains a backslash, and the relative name. The existing forward-slash and absolute-path expectations should keep passing.